Front ends have no way to learn which results file (data<n>.tab) and which log (log<m>.txt) a run is writing to. For a continued run, that means the file it continues. A scheduled command-line run needs these names so its own log can point at the run's files. Windows and tests would also like to show or check them.

Right now IRunEvents carries log lines, progress, unrecognised-page alarms and the final RunEnded, but nothing that names the files. The engine picks data<n>.tab and log<m>.txt in the request's folder, and a continued run reuses its earlier results file. A front end that wants those names would have to guess them by scanning the folder, which is fragile. I'm adding a FilesChosen event with both paths. Like PagesUnrecognised, it gets a default body that does nothing, so front ends that don't care need no change. RunEventChannel forwards it under its mutex like the other events.

The console front end queues it as a new event kind. Follow then hands it to a callback, so the scheduled-run code can record the names. EventRecorder stores each pair in order, and that is what a test should check: exactly one pair per run, and a continued run names the results file it continues. The place in the engine that actually raises the event still needs a look.